Two rules decide whether two paths name the same file: one used to compare targets and a separate key-making one in the command-line platform code. Each is written out per platform, and they can disagree, for example on case handling or on how a missing file's folder is resolved. There should be one rule, kept with the other file operations, so comparing targets and keying them always give the same answer.

Today the Windows command-line platform file has its own TargetKey. It opens the path with CreateFileW and reads the volume serial and file index. If that fails, it falls back to GetFullPathNameW, upper-cases the result and prefixes 'n'. Meanwhile SameTarget in the file-operations layer first tries SameExistingFile, then compares full paths with CompareStringOrdinal ignoring case. The POSIX side is similar: TargetKey splits off the folder by hand and calls realpath, while SameTarget uses ResolvedName. These are two implementations of the same idea. I move TargetKey into the file-operations layer. On Windows it uses the existing IdentityOf and WidePath helpers; on POSIX it uses StatPath and ResolvedName. SameTarget then just compares the two keys. I delete the cli copies, their declaration, and the now-unused limits.h and sys/stat.h includes.

Callers of TargetKey probably need their include pointed at the file-platform header. That still needs a look. The key formats stay the same: 'i' plus the identity, or 'n' plus the name. Keys that overflow the buffer, or a size below 2 on the name path, still return false.

Tests should pin down three cases. Two spellings of one existing file match. A missing file in the same folder matches under different case on Windows. Different names do not match.